The end-to-end test harness can only launch OrvexMigrate, and only that program under Wine. OrvexInspect's check and diff commands are getting richer output, including versioned JSON, summaries and new options. We want the same end-to-end tests to be able to run OrvexInspect as a user would, both as the Linux build and as OrvexInspect.exe under Wine. That way its real command-line behaviour is checked on both platforms.

At present RunTool always starts one program. On Linux that is ORVEX_BINARY. Under Wine, WindowsCommand writes a batch file that calls whatever ORVEX_E2E_EXE names, and that name is looked up inside WindowsCommand itself. There is no way to point a run at OrvexInspect. My fix is to add a Tool enum with the values kMigrate and kInspect, and pass it to RunTool as a trailing parameter that defaults to kMigrate. Every existing call then compiles and behaves exactly as before.

I prefer this to adding a second RunInspect function, which would duplicate the capture, status and TMPDIR handling. RunTool will pick the binary: ORVEX_INSPECT_BINARY on Linux, or the path in ORVEX_E2E_INSPECT_EXE on Windows. WindowsCommand will then take the program path as an argument instead of reading the environment. The build probably has to define ORVEX_INSPECT_BINARY and pass ORVEX_E2E_INSPECT_EXE through to the tests, so that needs a look. I will update the header comment to name the new variable. Tests should call RunTool with kInspect and check OrvexInspect's exit status and console output, for example the check usage message, on both builds.